korvel-mkfw, the firmware file maker, prints all of its texts in English only: the help description, the argument and option descriptions, the usage line, and its warning and result messages. Our other programs, korvel-cli among them, take their texts from the shared string table and so also show them in Bulgarian. The firmware maker should behave the same way, with a Bulgarian form for every text it prints. Users who run the tools in Bulgarian should then see one consistent language across the suite.

Today the firmware maker's main builds its QCommandLineParser from literal English strings: the multi-line application description, the IMAGE and OUT.dat argument texts, and the --key, --store, --no-encryption and --entry-name descriptions. It also prints a usage line, a key-file error, a marker warning and a result line, all in English. The string table here holds pairs of English and Bulgarian text under numeric ids. It runs up to 784 and then resumes at 800, so 785 to 796 are free for the new entries, grouped under a comment naming the program.

I am adding one entry per text. The English side matches the wording the program uses today, so English output does not change. The --help and --version descriptions need no new entries, because korvel-cli already has them at 756 and 757 and the maker can reuse those ids. To do that the program has to declare its own help and version options. Qt's addHelpOption supplies its own texts, which would never come from our table. The program code needs named constants for each id and calls to LoadText in place of the literals. It also needs the runtime-folder setup before the application starts, and an application version for --version.

A few details need care. The placeholders %1, %2 and %3 must appear in both languages, because the code fills them with arg. Entry 796, "built in", is only a value for %3 in the result line, so its Bulgarian form has to read correctly in that spot. The program name, the --key option and .dat must stay literal in the usage line, and the description keeps its line breaks. A test should check that each of 785 to 796 loads in both languages and that the placeholder counts match.